Today the pre-step cancel check is only a convention. Any code that erases or writes the target, calls a routine there, or spends a serial number can skip the cancel-and-first-write question by accident. Likewise, any code can end the window system's message loop without going through the run's single exit gate. Both rules should be enforced by the compiler, so that a missed check becomes a build error rather than a silent bug.

Right now may_step_start returns void. Callers have to remember to call it before a step. In the serial-number path, for example, program_serial_number calls it on one line and rewrite_serial_file on the next, and nothing ties the two together. ws::terminate takes no arguments, so exit_application, WorkUnderWay's destructor, tests and anything else can end the loop. My plan is to have may_step_start return a token that only it can construct: a private default constructor with the function as a friend, and no copy or move. Every step then takes that token as a const reference as its first parameter. Passing may_step_start() directly as the argument keeps the check and the step in one expression. Under a CancelHold the function still returns a permit without asking anything, so an erase's write-back can finish.

terminate gets the same treatment with a key type whose friends are only exit_application, end_with_no_window_to_close, WorkUnderWay, Form and a test helper. The signal path that has no window to close yet currently has nowhere legal to end the loop. It needs a gate function of its own, declared in the run-control header. The serial rewrite becomes reserve_serial_number and takes a permit. The flash and routine calls need the same parameter, and their callers probably all need adjusting. Tests should use static_assert to show that the permit is not default-constructible, copyable or movable, and that steps cannot be invoked without one. A runtime test should confirm that a hold gives a permit without running the check, and that outside the hold a pending cancel ends the run.